When the secondary image is rebuilt, larger or smaller, while vrxload waits for the board's boot ID, the load is refused with "the image changed since it was checked", naming the image. But the command letter 'p' has already gone out on the line by then, and the board's primary loader logs that it received the command. A refused image should leave no trace on the wire: not its command letter, not its address, not its size. After the handshake and the primary executable, nothing more should be sent. Otherwise the board is left expecting a load that never comes.

Today the stop test for a rebuilt image accepts a partial send. The trace it expects is "AU3", the zero address, the primary's size, the primary bytes, and then a trailing "p". The simulator log is required to contain "primary loader: command 'p'" and to lack "primary loader: 'p' at". So the loader checks the image only after it has committed the command letter. The check stops the address and size, but too late to stop the letter itself. That is the defect. The test pins down the wire bytes, the error line, the exit code and the simulator log, so the check has to move ahead of the first byte that belongs to this image.

The change belongs on the link side. I want the image's identity confirmed before the command letter is sent, so the refusal comes before anything for that image reaches the port. Field sends also need to report whether they went through. I plan for Link::sendField to return a bool through sendConfirmed, built from LinkProtocol::fieldBytes, and to stop calling protocol_.sendField without a result. A caller could then stop at the first byte that fails to confirm instead of pressing on. The per-run record of checked images, images_, should start empty and be cleared again when an OutcomeScope opens and when it finally closes. A stale record from one sequence must not vouch for an image in the next. Clearing at both ends covers nested scopes, because the destructor returns early while outcomeDepth_ is still above zero, and a run that throws between them.

Some edge cases need care. The loop covers both a larger rebuild (16384) and a smaller one (4096), so the check must compare more than size growth. Exit code 2 and the exact last error line, which names the image path, must stay the same. The "primary" run must still send the full handshake and primary executable, since the image only changes after that point. I still need to look at how the letter-sending path is reached, to be sure no other caller sends a letter before its image check.

In the test I am rewriting the expected bytes to end right after the primary payload. I also change the message to "the handshake, the primary executable and nothing more". The simulator log must now not contain "primary loader: command 'p'", which also rules out the later "'p' at" line, so that separate assertion goes away. The comment should say the command letter is withheld too. While I'm in the file I am also rewrapping two long lines, the vrxload call and the turnEventLoopUntil expectation in the signal test, without changing what they do.